The format converters that wrap the scatter-gather pins (integer, real and complex to binary, integer to real, real to real matrix) all build their pins the same way. Each one restates the same pin-construction boilerplate: create an input pin of some class on the converter's lock, create an output pin of some class on that lock with an empty second lock, and supply a conversion step. The copies have already started to drift, for example in how the lock is obtained. Each converter should state only its input pin type, its output pin type and its conversion. Behaviour must not change.

Right now the five SG converter constructors all end up calling MakeSGConverterPins with two lambdas and a conversion function. The three binary converters go through a local template, MakeBinaryConverter<TIn>, which takes the lock as a parameter, and their constructors pass Lock() in. The int-to-real and real-to-real-matrix constructors write everything inline. They bind Lock() to a local reference, create TSGPNIntegerSinkPin or TSGPNRealSinkPin for the input, create TSGPNRealSourcePin (with a trailing true) or TSGPNRealMatrixSourcePin for the output with an empty IntfPtr<IPNLock>() as the second lock, and pass a lambda that checks the buffer interface with Supports and builds the target buffer.

So the actual difference between converters is small: the sink pin class, the source pin class, any extra constructor arguments for the source pin, and the conversion. Everything else is repeated. MakeBinaryConverter already shows the right idea, parameterising the input class, but it fixes the output to TSGPNBinarySourcePin, so the other two converters can't use it. That is why they ended up inline.

I'll add a template next to the MakeSGConverterPins declaration in the header, MakeSGConverterPinsOf<TIn, TOut, AExtra...>. It takes the converter, the two pin out-references, the conversion as a std::function, and a pack of extra arguments that it forwards to the TOut constructor after the event. The template gets the lock itself from AConverter->Lock(), so callers stop threading it through. The lambdas declare explicit return types, TSGPNSinkPin* and TSGPNSourcePin*, because they go into std::function parameters that expect base-pointer results. I'm putting it in the header rather than this file because it is a general helper for any converter built on MakeSGConverterPins. I could instead widen MakeBinaryConverter with a second class parameter, but it would still sit only in this file and would still need the lock passed in.

The conversions become named free functions in the anonymous namespace: ByteView, IntegersAsReals and RealsAsMatrix. The bodies stay the same. The only form that changes is the failure return, which becomes an empty braced return; it still produces an empty IntfPtr<ISGData>. Naming them lets the three binary converters share ByteView, and it makes each constructor a single line. MakeBinaryConverter goes away.

A few edge cases. The extra `true` for TSGPNRealSourcePin must still reach its constructor in the same position, right after the event, which the forwarding pack does. The pack is captured by reference inside the lambda. MakeSGConverterPins probably calls the factories synchronously, which I should confirm, since otherwise those references would dangle. The lock reference returned by Lock() has the same lifetime concern as before, so nothing changes there. The conversions still return empty on a type mismatch, so whatever MakeSGConverterPins does with an empty result stays as it is. Passing &ByteView where a std::function is expected is fine as an implicit conversion.

Nothing else should need to change beyond the header template and this file, though other converters built on MakeSGConverterPins elsewhere could probably switch over later. Tests should check, for each of the five converters, three things. The input pin has the expected sink class. The output pin has the expected source class, both on the converter's lock. Data pushed through is converted as before: integers come out as reals with the same values and count, reals as a matrix view, and any type as a byte view. A buffer of the wrong interface should still produce an empty result.